Every record the text source reads is copied into its own string before callers see it, even though the bytes already sit in the read buffer or the in-memory text. For large files this copying is wasted work. Records should be handed out without a copy, valid until the next read, while keeping today's behaviour: long records cut with the rest skipped, carriage returns stripped, and memory bounded.

Today `read_raw` clears `rec_` and appends into it chunk by chunk. `refill` always reads a fresh `kBuffer` from the start of the buffer and throws away what was there, so a record that spans a refill only exists whole in the copy. To hand out a `std::string_view` instead, the record has to be contiguous in the bytes at hand. So `refill` must take the count of unfinished bytes from `pos_`, move them to the front, and read after them. That only works if a record that is still being kept fits in the buffer, so `kBuffer` must exceed `kLongestRecord`, and I will assert it. Once more than `kLongestRecord` bytes pass with no line end, the record can no longer fit. I keep its first `kLongestRecord` bytes in a separate `long_` string, point `rec_` at that, and skip to the line end with `refill(0)`. I also track how much has already been scanned, so `memchr` does not rescan kept bytes after each refill. For a text in memory, `refill` still returns false because the whole text is already at hand.

Edge cases: a last line without a line end, an empty file, a line end falling just past the limit, and a carriage return inside a cut record, which stays unstripped as it does today. Stripping becomes `remove_suffix`. The width cut in `next` needs the same treatment. Callers that bind `const std::string&` to `rec()` switch to `string_view`, and I still need to check that none of them keeps a record across a later `next`. The test should build lines with lengths around `kLongestRecord` and around the buffer size, some ending in CRLF, across many refills. It should check each record, its `overlong` flag and `has_line_end` against a plain split of the text.